Erasing a file today can do harm or be pointless. A file with other hard links gets its shared data overwritten, which destroys the content those other names still expose. A file that can be written but not removed afterwards, because of folder permissions or a sticky folder, is overwritten and then left in place. Sparse files have their holes filled, so they grow on disk. Such files should be refused before any byte is written, holes should stay holes, and callers should be able to learn why an erase failed.

At present EraseFile opens the regular file, makes a read-only one writable, and overwrites its whole length for each pass. It only checks that the target is a regular file. The link count is never looked at, so overwriting one name destroys the data behind every other name. Whether the entry can be removed is also never checked. When the folder isn't writable by us, or is sticky and neither it nor the file belongs to us, the file ends up scrambled and still there. The removal path can only report "it could not be overwritten", with no cause.

I'll do both checks in the open step, before anything is changed. A link count above one fails with EMLINK. The remove check uses faccessat on the folder with AT_EACCESS, so access lists and read-only volumes count, plus the sticky-bit ownership rule that root is exempt from. That gives EACCES, EPERM or EROFS. After opening, I fstat again and compare device, inode and link count, in case the file changed in between. I thread an optional error out-parameter through EraseFile and EraseTickedFile, defaulted so existing callers keep working, and the removal code turns EMLINK into its own message. For sparse files, EraseStream writes only the extents that SEEK_DATA and SEEK_HOLE report, and falls back to the whole file where the file system can't tell. Tests should show that a hard-linked file stays intact and yields EMLINK, even inside a folder erase. They should also show that in a read-only or foreign sticky folder nothing is overwritten. That test runs in a child process, dropping to "nobody" when run as root.